If a timer callback throws during WidgetTimers::tick, the timers stay marked as mid-tick. Timers killed during that tick are never dropped, and later kills keep being deferred instead of taking effect at once. A tick should end cleanly however it is left.

Right now tick records whether it is the outermost call, sets ticking_, and walks the timers, calling fire for each timer that is due. Only after the loop does the outermost call clear ticking_ and call drop_removed. If fire raises, that cleanup is skipped. ticking_ stays true, so anything kill_all marked in the callback is left in place, and every later kill also behaves as if a tick were still running. I could wrap the loop in try/catch and rethrow, but a small scope guard is simpler. Its destructor runs on a normal return and during unwinding alike, and it keeps the outer-only rule: a nested tick leaves the state alone and lets the outermost one finish.

The test adds two due timers. Its callback kills the firing widget and then throws. It expects the throw to leave the tick, with size 1 afterward because the killed timer is dropped. A following kill(2) should then bring size to 0 right away, which shows ticking_ was reset. drop_removed runs inside a destructor during unwinding, so it must not throw itself. That still needs a look.